Jumping around in the show is slow. Each time a scene is made again after a jump, every mesh file it uses is opened and read from disk once more, even when it was read moments earlier. While the show is running, a mesh file that has already been read should come from memory. That would make rebuilding a scene quick. Missing and malformed files must still end the program the way they do now.

Right now LoadASC opens the file with an ifstream and reads the whole text into a string. If the open or the read fails, it calls EndForFile with MeshLoadExitCode. Then it runs ParseASC and CalcNormals. Nothing is remembered between calls, so rebuilding a scene after a jump reads every mesh from disk again. The image loader is being changed alongside this to keep its decoded pixels, and RunShow will hold a kept::KeepLoaded for the length of the show. The mesh loader should use the same kept::ByKey store, keyed by file name.

I keep the raw text rather than the parsed TQOObject. ParseASC already takes a string_view, and re-parsing is cheap compared with disk access. Keeping the text also avoids copying an object whose ownership I would have to think through. A malformed file still ends the program on every call, because the text is stored only after ParseASC and CalcNormals succeed. A failed read never reaches the store either. The text goes into the store by move after use, and I assume Keep does nothing when keeping is off, as the image code's check of kept::Keeping suggests. That needs a look in kept.h. The header comment on LoadASC should say all this. A test should check that a second load inside KeepLoaded gives the same mesh after the file is deleted, and that the file is read fresh when keeping is off.